The main window remembers only one place and size, whatever the screen. Moving between a laptop screen and a large monitor, or changing the display scale, makes each setup overwrite the other's window place. Worse, when a remembered window is too big for the current screen and gets shrunk to fit, that shrunk size is saved on close, so the user's real size is lost. Each screen size and scale should keep its own window place, and a size the screen forced should not replace the user's. Separately, sorting by a narrow column must not change any column's width.

Today `RestoreWindowState` reads one rect under the name "MainWindow", looks for the screen at its centre and fits the rect into that screen's available area with `FitRect`. `SaveWindowState` writes back `geometry()` (or `normalGeometry()` when maximized or minimized) under the same name. So whatever the screen did to the window becomes the remembered value. A 9000×9000 rect opened on a small screen is saved as the screen's size. Two monitors, or one monitor at two scales, share and overwrite a single entry. The existing `windowRemembered` test only checks that the window lands inside the screen. It never checks what is stored afterwards, so it cannot catch either problem.

The fix keys the place by the screen. The name carries the screen's pixel size and its scale as a percentage, for example `MainWindow.1600x1000.200`. Restore takes the primary screen and reads its own entry. When that entry is missing it falls back to the old "MainWindow" entry, so an upgrade keeps its first guess. I use logical size times scale, not logical size alone, because two scales on the same panel can give different logical geometries. They need separate places even when the pixel count matches. To keep the forced size out of the stored value, restore remembers both the wanted size and the fitted size. On save, a width or height that still equals the forced value, and that was cut below the wanted value, is given back as the wanted value. A size the user changes after opening differs from the forced one and is saved as it is. A size that was raised to the minimum stays raised. Only what the screen took away is restored.

In the test I compute the current screen's key the same way, from `primaryScreen()`. I also seed a second key first, so that a save can be shown not to touch another screen's entry. I choose its name so that it never matches the running screen: if `here` happens to be `1600x1000.200`, I use the `.100` variant. A small `stored` lambda loads the store and reads one name, so I can assert exact values after each window closes.

For the damaged and oversized cases, each case now writes under `here`. It opens the window and checks it fits as before, closes it, and checks the size part of what was kept. The oversized `-900,-900,9000,9000` must keep `,9000,9000`. The unparseable `12,x,5,5` falls back to the default and keeps `,699,538`. The tiny `0,0,10,10` is raised to the minimum and keeps `,560,420`. The mixed `10,10,9000,300` keeps the wanted width 9000 but the raised height 420. That pins down that the two dimensions are judged separately. Only the size suffix is compared, since the position may legitimately move. At the end the other screen's entry must still read `0,0,800,500`.

The other half concerns sorting. Clicking a header puts a sort arrow in it, and with a very narrow column that arrow probably pushes the section wider, or makes other columns shift. The implementation side in `CSortListCtrl` and the header still needs a look. The behaviour I want is that the arrow takes the title's room. In `sorting`, I set the Length and Bit Rate columns to four pixels above `minimumSectionSize()` and record every column's width. After the clicks I assert that each width is unchanged. For the single-click row I save a screenshot, `sorted-narrow-column.png`, so the look can be checked by eye.

The test now needs `<QScreen>`. The rest of its setup, the `TONVELA_CONFIG_DIR` swap and `MakeWindow`, stays as it is.